A movie address resolved from a page keeps its "." and ".." segments, so something like "http://h/t/a/b/../m.swf" is fetched and listed as written, not as a browser would ask for it. Resolved addresses should have those segments worked out, the way a browser does. Then the same movie is recognised under one address, and requests match what the page would really load.

Today ResolveMovieAddress only joins the movie to the page. An absolute movie is returned as it is. A leading "../" is handled once, against the parent folder. Anything else is appended to PageDirectory. So "a/b/../m.swf", or an absolute address that already has dot segments, comes out with them still in it. I plan to move the joining into a helper and then pass its result through a new NormalisedAddress that ResolveMovieAddress uses. NormalisedAddress should also be public, so other callers can clean up addresses they did not resolve themselves.

Only the path should change: the part after the host and before any "?" or "#". If there is no "scheme://", the address is returned untouched. A trailing "/." or "/.." names a folder, so the result keeps its ending slash. ".." must never climb above the root, and empty segments must survive. Tests should cover "http://h/t/a/b/../m.swf" becoming "http://h/t/a/m.swf", extra ".." stopping at the root, query strings and fragments that contain dots staying as they are, and addresses without a scheme staying as they are.